Opening a PDF statement yields no transactions. The conversion only reports that the PDF has no text, even when it holds readable statement data. PDF statements should be read through the engine chosen in the settings, and encrypted PDFs should ask for a password. The "no text" message should appear only when nothing is found, and should name the file.

Right now ParsePDFFile sets the current year and the preferred input date format on TDateHelper, then unconditionally emits NoPdfText. It ignores the file name. So every PDF import comes back empty. The pieces to fix this probably exist already. Options.PdfLibrary is read from the "pdflib" setting through TPDFStatementParser::PDFLibraryFromSetting, and the engine header defines TPasswordPrompt and EPdfError. So the natural step is to build a TPDFStatementParser here rather than reading pages myself. It takes the library and a password prompt, which I store on the conversion through a new SetPasswordPrompt setter.

I parse into a local TTransactionRefs and append it to FTransactions afterwards. That way I can tell whether this file contributed anything. NoPdfText now fires only when the local list is empty, and it carries fileName. While parsing, the progress callback forwards FTransactions.size() to FProgressSink when a sink is set. Engine errors such as EPdfError propagate, as the header comment now says. Tests should cover three cases: a PDF with transactions appends them and sends no message, an empty PDF reports NoPdfText with the file name, and a cancelled password leaves no pages.